A netlist stage reads the netlist file and any files it includes, but the check that no output overwrites an input does not know about them. A command like the single run, sweep, compare or tune can therefore name one of those files as its --csv, --results, --plot or --json and silently destroy it. Also, a sweep shard is checked against the --heatmap it never writes. The only guard against two commands writing the same file is a lock that covers only sweep and tune results files. I want every command to refuse these cases before running anything. I also want the set-up warnings to be collectable by a caller instead of always going to stderr.

Today check_outputs collects the plug-in and the weather file as inputs and the output options as outputs. It hands both lists to check_distinct_outputs, then calls check_output on each output. When the stage model is a netlist, nothing puts the netlist or its included files into the inputs list. So "--csv circuit.net" passes the distinctness check and overwrites the circuit. The compare and tune commands have the same gap. Tune does not even run check_distinct_outputs against its plug-in.

I could add the netlist path inline in each caller. But the included files come from resolving the netlist's includes, and that logic belongs next to the input snapshot code. A single netlist_inputs(settings) in the distinct-outputs report code gives every command the same list with the same wording. It returns nothing for other stage models and returns "the netlist (--netlist)" first, then each included file. check_outputs needs the RunSettings to call it, so its signature gains a settings parameter. Its call sites must be updated; I still need to find and look at them. Compare's check_compare_outputs gains the base settings for the same reason.

The sweep keeps a ResultsLock through lock_results_file, and tune borrows it. Only the results file is protected that way, not --csv, --plot, --json or --heatmap. I'd rather have one claim per output that both checks writability and stakes the file for this process. Each call gets the option name so a refusal can say which option clashed. So every check_output on an output becomes claim_output(path, what), and the sweep-only lock helper and its include go away. Per the new sweep comment, it lives in report/output_lock.hpp. That also means the "-" and non-regular-file cases lock_results_file skipped must be handled inside claim_output. I should confirm it leaves standard output alone.

For sharded sweeps, the run path already skips the heatmap check when sharded. But check_outputs still lists --heatmap among the outputs whenever sweeping, even though shards share one heatmap name and draw none. I'll add it only when sweep.shard is empty. Otherwise two shards in the same directory would trip over each other's claim on a file neither writes.

check_set_up prints each warning straight to stderr with the "mppt_bench: warning:" prefix. I'm giving it an optional std::vector<std::string>* sink and a small warn lambda that either pushes the text or prints it as before. That lets a caller such as a dry-run or JSON report gather them. A null pointer keeps today's output byte for byte. The timeout warning moves from fmt::print to fmt::format with the same wording, minus the prefix and newline that warn adds back. Callers must pass nullptr or a vector; I need to check each one.

Tests should pin down several cases. A run with --netlist refuses a --csv or --json naming the netlist or an included file, and the message names the input. Compare and tune refuse the same. Tune refuses --results equal to its plug-in. A sharded sweep does not fail on an unwritable or shared --heatmap. Two concurrent commands claiming one output see the second refused before it touches the file. check_set_up with a vector collects the bus, settle, long-run and timeout warnings and prints nothing, while with null it prints as before.